A curve table read from a file has no way to carry B′, so that value has to be typed in by hand for every curve. The reader should accept an optional B′ column, blank or a length above zero, so that whole tables can be imported.

Today ReadTableCells treats a header as acceptable when it names every column except 交点, which stays optional, and it reports one problem for each missing column. ReadRoute then reads each line's 转向, K1 to K4, and I1 and I2 against the bounds the prompts use. B′ is not among the columns a file can supply. I want B′ optional in the header, exempt alongside 交点 so that older tables still read, and optional per line as well. A blank cell means no value. Anything else has to be a length strictly above 0, so zero and negative values each give a problem for that line and do not silently become a default.

The header comments on ReadTableCells and ReadRoute need to say this. The column lookup in the definitions needs B′ added to the optional set. The per-line reader needs the blank-or-positive check, and the window-cells reader probably needs the same rule. The prime character is probably written as U+2032 in headers, and whether "B'" with an ASCII apostrophe is also matched still needs a look at how column names are compared. Tests should cover a header without B′, a blank cell, a positive value, and zero and negative values being rejected.